The window-start tests run the program start in a scratch folder, but the user's real HOME stays in place. Anything the start reads from or writes to the home folder can leak in from, or out to, the developer's own setup. The fixture also makes its folder and switches into it by hand with POSIX calls. Nothing checks that preparing the start dates the drawing information (drawn date and standard date set to today) and resets its change count. I want these tests isolated from the real home folder, and that preparation behaviour pinned down.

Today WindowStartTest builds its folder itself in SetUp. It fills a "/tmp/qernstart-XXXXXX" pattern with mkdtemp, remembers the old current path, switches into the new folder, and undoes both in TearDown with fs::current_path and fs::remove_all. HOME is never touched. Whatever the start does relative to the home folder, probably settings or a per-user data lookup, therefore lands in the real user's home. A test run then depends on what happens to be on the developer's machine and may leave traces there. It also ties the file to unistd.h for mkdtemp alone.

The fix I prefer is to reuse the shared test::TempFolder helper and not keep a private copy of that create, switch and remove logic. Constructed with true, it probably also makes the folder current. The existing assertions need that: CurrentFileFolder must equal AddBackslash of the folder path, and "notes.qrk" is written and read by a relative name. On top of that, SetUp reads HOME with std::getenv, remembers it (an empty string when unset), and points HOME at the same temp folder with setenv. TearDown puts the old value back. Using one folder for both roles keeps the "start leaves no file behind" check meaningful: fs::is_empty on that folder would catch a stray file written to the home folder as well. One edge: if HOME was unset to begin with, TearDown restores it as an empty string rather than unsetting it. That is acceptable for a test process, but it is not a perfect restore.

The rest of the file follows from that. Every dir_ use becomes dir_.Path() or dir_.File("none"). I include the helper header, cstdlib for getenv and setenv, sysutil for TodayStr, and aendvar for DrawingInfo, and I drop unistd.h. The hand-rolled fopen, fputs and fclose for notes.qrk becomes test::WriteWholeFile. The file-size check becomes a comparison of the whole content through test::ReadWholeFile. That states the real intent, that the file still holds "no design\n", more directly than a byte count of 10. The optional status check collapses to a single EXPECT_EQ against std::optional<int>(ExitOk), which also fails cleanly when there is no value.

In the unnamed-start loop I stop seeding Session.CurrentFileName with "demo" before each pass. The point of that test is that the file named with /E or /G never becomes the save target. The expectation that CurrentFileName ends up empty after each ProgramStart stays.

The new test covers preparation. I clear DrawingInfo.TitleDrawnDate and set ChangeCount to 3. Then I call PrepareStart with a default ScreenMetrics and afterwards release the draw device so no state leaks into the next test. I expect both TitleDrawnDate and TitleStandardDate to equal TodayStr(), and ChangeCount to be 0. Starting from a non-zero count and an empty date makes both the reset and the dating observable. Comparing with TodayStr() rather than a fixed string keeps the test independent of date format and day. There is a small risk if the run crosses midnight between the call and the check, which I accept.

I still need to look at whether other fixtures in the suite change HOME or the current folder, so the restore order does not fight with them. I should also confirm that TempFolder's destructor runs after TearDown restores HOME, which member destruction order should give.